Every `Decimal` is twice as large as it needs to be. The mantissa never goes past 96 bits, yet it is stored as a full 128-bit integer. That field's 16-byte alignment doubles the size of the whole object, including the scale byte and sign flag. This wastes memory and cache in arrays and in any structure that holds many decimals. I want `Decimal` to be roughly half its present size. The public interface must not change: `from_parts`, `mantissa()`, `scale()`, `negative()`, formatting, addition and equality must keep exactly their current behaviour and results.

Today `Decimal` keeps its value in a single `uint128 mantissa_`, next to a `std::uint8_t scale_` and a `bool negative_`. `from_parts` rejects any mantissa above `kMaxMantissa`, so only 96 bits are ever used. The 128-bit type forces 16-byte alignment, though, and the two small fields then push the object out to a second 16-byte block. Almost half of the object is padding. The fix is to store the mantissa as a 64-bit low half plus a 32-bit high half. With only 8-byte alignment, everything fits in half the space. I'm choosing this over a packed attribute, which is non-portable and invites misaligned 128-bit access. Lowering alignment with `alignas` isn't permitted.

The `uint128` interface stays. `mantissa()` rebuilds the value as `uint128{hi_} << 64 | lo_`. `from_parts` splits the value with two casts. Truncating the high part to 32 bits is lossless only because the `kMaxMantissa` check runs first. Default members of zero keep a default-constructed `Decimal` equal to zero. Within this file, `append_to`, `plus` and `operator==` read `mantissa_` directly, and they should call `mantissa()` instead. None of their arithmetic changes. `scale_up`, the overflow handling and the zero-equals-zero shortcut in `operator==` all stay as they are. Any other code that touches `mantissa_`, such as other members, friends or serialization, still needs a look. The field name disappears, so the compiler will flag those sites.

Tests should round-trip the largest allowed mantissa through `from_parts` and `mantissa()`. They should also cover a value with bits set only in the upper 32, and zero. Formatting at scale 0 and at the maximum scale should still match, and so should `plus` and `==` across different scales. A `static_assert` on `sizeof(Decimal)` would stop the padding from coming back.